The emulated LCD panel only ever answers a read with the built-in ID of the chosen controller, and with `--panel none` it answers nothing. That makes it impossible to exercise firmware code that probes the display and branches on what it reads back, such as other controller IDs, odd revisions or status values. I want a command-line option, `--panel-reply`, to script what reads return after given commands, as hexadecimal 16-bit words. It should also work with no controller attached, and malformed input should fail with a clear message.

Today `Panel::command` stores the command byte and, only when it matches `traits(kind_).id_command`, copies `id_reply` into `reply_` and sets `reply_len_` to 4. `read_data` then hands those out one at a time and returns `FsmcRegion4::kOpenBus` once they run out or while the panel is in reset. Every other command that gets past the reset and `in_window` checks resets `reply_len_` to zero, so the firmware can only ever see the real ID or open bus. With `PanelKind::None` the attach code skips connecting the panel to `FSMC_NE4` at all, so there is no place a scripted answer could come from. The gap is that the reply is hard-wired to the controller's traits and to a fixed length.

I'll give the panel a table of scripted replies, a map from command byte to a list of 16-bit words, passed into the constructor. `reply_` becomes a growable vector, and `reply_len_` goes away in favour of `reply_.size()`. At the top of `command` I clear the reply and, if the command byte has a script, load it. That happens before the `None` or in-reset early return, so a panel with no controller still answers its scripted reads. The built-in ID is only loaded when nothing was scripted for that code, which lets a script override the ID. Writes to a `None` panel are ignored. The attach code now connects whenever `panel.answers()` holds. That is probably true when there is a controller or at least one script, so a plain `--panel none` should stay disconnected as before; I need to check that the header defines it that way.

I could have made this a new panel kind with its own traits, but the traits only describe an ID command and a fixed four-word reply. Scripting per command is more general, and it combines with a real controller instead of replacing it. I am also letting the scripted words carry D15..D8. Only the controller's own answers leave the high byte low, and the comment in `read_data` should say so.

Parsing goes in a static `parse_replies` that returns an empty optional on any error, so attach can throw `invalid_argument` quoting the text. Items are split on ';' and each needs a colon. The code must be at most four hex digits and no more than 0xFF. Each comma-separated word must be one to four hex digits. Empty pieces are rejected, so a trailing ';' or ',' and an empty word list all fail. If a code appears twice, its words are appended to the same list. An empty option value is treated as absent. Commands are truncated to the byte on D7..D0 before the lookup, matching how `cmd_` is formed.

One behavioural shift: the reply is now cleared on every command, including those swallowed by `in_window` or issued during reset, whereas before it was only cleared after those checks. That seems right, since any new command ends the previous read sequence. A scripted reply that is loaded during reset still reads as open bus, because `read_data` checks `in_reset_` first. `power_on` clears the vector. The header also needs the `Replies` alias, the new constructor, `answers()` and the declaration of `parse_replies`, and `<algorithm>` is needed for `std::min`.

Tests should pin down parsing, both accepted forms and each rejection: a missing colon, a code above 0xFF, five-digit words, non-hex characters and empty items. They should check that reads after a scripted command return exactly the scripted words and then open bus. A script for the ID command should override the built-in ID, and without one the ID should still be returned. A `None` panel with scripts should be connected and answer, while a `None` panel without scripts should stay off the bus.